The host links cairo/fontconfig, PROJ and libedit directly, so it cannot start where any of them is missing, even for work that never draws a PNG, converts coordinates or edits lines. Each should be loaded only when first needed. When one is missing, only that feature should stop working, and the user should be told why in Italian.

Today this header defines its own Colore (r, g, b, a) and Tratto (colore, spessore, tratteggio). The PNG painter draws with cairo directly from those types. The figure code is moving to a part loaded on demand (libpregeo-figure.so) behind the PittorePng wrapper, which asks FunzioneDi for PregeoFigureTela. That part's canvas takes strokes and fills, so both sides have to agree on one definition of colour and stroke. I move the structs into host/parti/Figure.h and keep the old names here as aliases of parti::Colore and parti::Tratto. Everything in host::cad that spells Colore, Tratto or FormaFigura then still compiles unchanged. This is simpler than duplicating the structs and converting between them at the boundary.

Figure.h probably has to hold plain data only and must not include cairo. Otherwise this header would drag the dependency back in. I need to check that the defaults stay the same: an opaque black colour, a width of 1, and a solid line. A test should render a PNG with the part present and check the output is unchanged. A second test should run without the part and check that Pronto reports the reason instead of crashing.